TBlob::Clone is hard to read and easy to break. It hand-rolls nested try/catch blocks to restore the source blob's rollback view and to free the half-built clone. Rework it so the cleanup happens on every exit path without that boilerplate. Cloning from rollback must still leave the source blob as it was.

Today Clone creates the clone and wraps everything in a try/catch that calls clone->Free() on failure. For FromRollback it saves GetUseRollback(), forces SetUseRollback(true), copies Data, then restores the saved flag. That restore is written twice, once on the throw path and once on the normal path. The data-access code already has a scoped helper, TRollbackView, that switches a blob to its rollback copy for one read. It sits in an anonymous namespace in another file, though, and its destructor swallows exceptions because SetUseRollback is not declared noexcept. SetUseRollback only moves the Data and Parked pointers around, so I will mark it noexcept. I will move TRollbackView next to TBlob in the header and drop the try/catch from its destructor.

Clone then holds the new blob in an owning reference and opens a TRollbackView for the FromRollback case. It returns the released pointer, so the caller still owns one reference. One edge case is worth checking. The view only turns on when the view is off and a rollback exists. The old code set the flag unconditionally, but SetUseRollback(true) already does nothing when Parked is set or Rollback is null, so the behaviour should match. Tests should cover four things. A rollback clone carries the rollback content. The source's GetUseRollback() is unchanged afterwards, including when the view was already on. A failing SetData releases the clone and still restores the view. CopyContent=false yields a clone without the source's data.